On a live capture stream with the reservoir ladder enabled, a step-down can leave the packet sender asleep. This happens when the sender's packet clock has no anchor, for example after a reprime ends by its bound. The sender then waits, with no deadline, for the queue to hold the ceiling. If the step lowers the ceiling to a depth the queue already holds, the worker sees its target met and queues nothing more. Nothing wakes the sender, and audio stops. A ladder step should release such a sender so that the queued packets go out in order.

At present, `maybe_step_wasapi_live_reservoir_ladder_at` runs under `h.mutex`. It calls `reservoir_ladder_check`, schedules the next step time, and counts a Hold. On a Step it lowers `packet_spsc_active_ceiling_packets` and the current multiplier. It notifies no one. An unanchored sender waits on `sender_cv` until the queue holds the ceiling. When the ceiling drops from 16 to 8 while 15 packets are queued, that condition is already true, but the sender is never asked to look again. The worker's waits read the refill target, which follows the ceiling, so the worker may also need a nudge. Otherwise nothing would come along to wake either side.

My fix is to restructure the locked section into its own scope. Hold and NoOp verdicts return early from inside it, so nothing changes for them. After a Step, once the lock is released, I call `notify_all` on both `sender_cv` and `audio_worker_cv`. Notifying after the lock drops means the woken threads don't immediately block on the mutex. The other option would be to have the worker detect the lowered target and wake the sender. But the worker, with its queue at target, has no reason to run at all. The step itself is the event that changes both waits' predicates, so the step is the right place to notify. Spurious wakeups on either side are harmless, because both re-check their predicates.

A test should set up a sender held at its start reserve with an unanchored clock. Sixteen packets are queued and one is sent, leaving 15. A ladder step then lowers the ceiling from 16 to 8. The test should check that all 16 packets arrive with consecutive sequence numbers and timestamps and correct payloads, with no receiver violations. It should also check that the clock re-anchors at the next packet's timestamp.